The direct-write tests each build their own lambda to slice a test file into yEnc parts and wrap them as server responses. These lambdas repeat the begin/end arithmetic and hard-code the part count, and they disagree about the end of the last part. Only one of them clamps it to the file size. The others assume the file divides evenly, so a test built on an uneven file could quietly produce a wrong last part. I want one shared way to say "part k of this file in parts of this size", with the count and bounds worked out right everywhere.

Today three tests each build a `part` lambda. PartsInAnyOrderTwiceAndCopiesThatCannotBePlaced slices a file of 5 * 40000 - 123 bytes. It computes begin as (k - 1) * 40000 + 1 and clamps end with std::min against file.size(), passing a literal total of 5. TheNextStartTrustsOnlyWhatTheFileHolds and DamageTheDiskAndTheFolder use files of exactly 4 * 30000 and 2 * 30000 bytes. Their end is just k * 30000 with no clamp, in plain int, and their totals of 4 and 2 are literals. They work only because those files divide evenly. Nothing in them keeps the hard-coded total or the unclamped end in step with the file.

I plan to add one helper next to `wire` in the anonymous namespace. It takes the file, k, the part size and the name. It derives the total by ceiling division, (file.size() + size - 1) / size, so a short last part still counts as a part. It computes begin and end in qint64 and clamps end to file.size(), the way the first test already does. Then it returns the result of `wire`. Each test's lambda becomes a one-line call. I keep the lambdas rather than call the helper everywhere, because the test bodies read `part(k)` in many places and I don't want to touch them.

Edge cases. For the uneven file, the ceiling gives 5, matching the old literal, and the last part ends at file.size() exactly as before. For the even files, the ceiling gives 4 and 2, matching too, and the clamp leaves k * size unchanged. So every test should send byte-for-byte the same wire data as now. Doing the multiplication in qint64 also removes the int arithmetic the unclamped versions used. I don't validate k out of range. The helper is test-only, and a bad k would surface as a wrong part anyway.

No production code needs to change. The check is that all three tests pass unchanged, because they should see identical input. If a later test wants an uneven split, it can rely on the helper for the right total and final bounds.